The MCP code carries its own copies of small JSON helpers: member lookup, parsing, serialisation, and turning a value into display text. Other parts of the project have near-identical versions, such as a private member lookup and a separate value describer in the open_pr server. Several copies of the same logic can drift apart, for example in how an error message that is null or a boolean gets printed. I want the bridge-answer interpretation in the MCP server to use the project's shared JSON helpers, so that every component reads and renders JSON the same way.

Right now the bridge answer interpreter uses mcp-local helpers. `find_member` looks up "error", "message", "result", "isError", "data", "quarro", "content", "type" and "text". `parse_json` turns the UTF-8-decoded line into an optional Json. `json_text` renders the error message. `json_text` lives in the same file as `is_truthy` and returns strings unchanged. It renders null as "None", booleans as "True"/"False", and anything else through `dump_json`. The open_pr server has its own `member` and calls `describe_value` for the same job. So the lookup and the rendering each exist at least twice.

I am moving lookup, parsing, writing and description into the support layer, and every MCP caller switches to `support::find_member`, `support::parse_json`, `support::write_json` and `support::describe_json`. `describe_json` takes a pointer, like `describe_value` did, so the bridge calls it with `message` rather than `*message`. Both branches still check for null before the call and keep their fallbacks: an empty `NotExported` text, and "quarro bridge error". Once `json_text` is gone, its old header only holds `is_truthy`. I will rename it to say that and include it here in place of the old one. `is_truthy` stays in `mcp`, because it is the only MCP-specific rule left. I could have kept `json_text` as a thin wrapper, but then two renderers would remain for the same purpose.

The risk is in rendering. I still need to check that `describe_json` produces the same output `json_text` did for strings, null, booleans and compound values. If it does not, bridge error messages change without anyone noticing. The lossy UTF-8 decode before parsing stays, and so do the invalid-JSON and non-object failures. The same goes for the `failure_text` joining and the "quarro bridge failed" fallback. Every other user of the old helper names, including the dispatcher, line handler, version negotiation, tools call and the exports test, has to move over too, or the build breaks.

Tests should pin the bridge verdicts. A not-exported error with a string message should give that text. A non-string message should give its rendered form, with null and a boolean each tested. A missing message should give the default text. An `isError` result with no text items should produce the fallback, and one with several text items should join them with line feeds. Invalid JSON and a non-object line should keep their existing messages.